The editor still shows placeholder components for the strip, the rail and the low-protect section instead of their real panels. A user sees empty or dummy areas where those controls belong, and code that reaches these sections through the editor gets only a generic placeholder type rather than the actual panel. Those three sections should be real, working panels in the editor, reachable through the existing accessors with their proper types. The history view, browser and gear overlay can stay as they are for now.

Right now the editor owns the strip as a `ui::StripStandIn` and both the rail and low-protect section as a single shared `ui::PanelStandIn` type, declared together on one line. `getStrip`, `getRail` and `getLowProtect` hand back references to those placeholder types. The real panels live in their own headers under a panels directory, so the editor has to include `panels/StripPanel.h`, `panels/RailPanel.h` and `panels/LowProtectPanel.h` and hold those types instead.

Rail and low-protect now get different types, so the combined `rail, lowProtect` declaration has to become two separate `unique_ptr` members. I keep them in the same order as before so the construction and destruction order does not change. The accessor names stay the same and only their return types change. Any caller that depended on the `PanelStandIn` or `StripStandIn` interface still needs a look, and so does the code that builds these members, probably in the editor's constructor, which has to create the new panel types. The panels likely need to be built with whatever they depend on, such as the look-and-feel, the shared value entry or the processor's parameters, so the construction arguments may change too. `historyView`, `browser` and `gear` remain placeholders, and I leave them alone.

A test should build the editor and check that `getStrip`, `getRail` and `getLowProtect` return the concrete panel types. It should also confirm that each panel is a visible child that gets non-empty bounds after layout, both at the default size and after a resize through the constrainer.